The UTF-16 path of the block classifier that builds per-unit whitespace and "wide" (above U+00FF) masks over 64 units is slower than it needs to be. Every 8-unit vector goes through the full whitespace and wide checks, even though nearly all UTF-16 text, CJK included, has no unit anywhere near the few whitespace code points above U+00FF. The UTF-16 scan should cost about the same as the byte path in the common case. The masks it returns must stay exactly the same for every input, including the rare wide whitespace characters.

For each of its four 16-unit groups, the uint16_t overload of block_masks loads two 8-unit vectors. It runs space16 and wide16 on each and packs the results with bits16 into the space and wide bitmasks. space16 has to cover ASCII whitespace, U+0085, U+00A0, and the scattered wide whitespace: U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is many 16-bit compares per vector, and the wide ones are almost never true.

_mm_packus_epi16 narrows the two vectors into one byte vector with unsigned saturation. A unit from U+0100 to U+7FFF becomes 0xFF, and one from U+8000 up becomes 0x00. Neither byte is whitespace, so a single byte classification stays correct for the narrow units. That classification takes two saturating range tests, 9..13 and 0x1C..0x20, plus equality with 0x85 and 0xA0. The wide mask also comes out cheaply. A unit is narrow exactly when _mm_subs_epu16 by 0xFF gives zero, so I can pack those compares and invert the movemask. The wide whitespace checks move into a helper, wide_space16. It runs only when some unit in the group falls in U+1680..U+3000, which I test with in_range16 as a single gate covering the whole group. This is a cheaper test than the full set, and it leaves out ordinary CJK and Latin-extended text. Only text with a unit in U+1680..U+3000, such as general punctuation or the ideographic space, pays the extra cost.

I need to check that in_range16's span argument is inclusive at the top. The U+2000..U+200A test passes 0x0A, and the gate passes 0x3000 - 0x1680, so U+3000 itself must fall inside. The old space16 and wide16 probably go unused in this overload after the change, but they may have other callers. That needs a look before anything is removed. The movemask results are shifted into 64-bit masks at 16 * k, so the casts to uint16_t and uint32_t must keep the top bits clear.

The tests should pin down every whitespace code point, both narrow and wide, in each of the four groups and at both halves of a group. They also need non-whitespace units that narrow to whitespace-looking bytes if saturation goes wrong, such as U+0109, U+0120, U+FF09 and U+8020. Units at U+00FF and U+0100 check the wide boundary. Units at U+167F, U+1681, U+2FFF and U+3001 check the gate and the wide tests. The last case is a group that mixes a gated unit with narrow whitespace, to confirm that both sets of bits survive the OR.